The exchange code handles the tables-busy flag in several inconsistent ways: a private scope here, a host scope elsewhere, and bare set/clear pairs that a table error can skip. Some paths also force the flag off on exit, even when an outer step still holds it. Every step that moves tables under the grids should hold the flag the same way and leave it correct on every exit.

Today FindBidProject uses a file-local BusyScope that calls SetBusy(true) when it starts and SetBusy(false) when it ends. It never remembers the earlier value. If a caller such as CursorAndBusyGuard, or an enclosing import step, already has TablesBusy (or the setup dialog's Busy) set, this inner scope clears it too early. The update poll and the scroll handlers could then run while tables are still moving. Elsewhere, ImportQMBrowser::ApplyBidFilter, MatchOrCreateCustomer and MatchOrCreateJob use bare SetBusy pairs, so a table error leaves the flag set. HourglassScope clears the flag as a side effect, and HostBusyScope is yet another copy.

I want one guard, data::BusyScope, that works on the flag itself. So ExchangeBusyHooks gets BusyFlag() returning bool& in place of Busy()/SetBusy(), and the session and setup hosts return their own bools. Both hosts then share the same scope, which the other data code's BusyWhileAdding also uses. I still need to check that data::BusyScope puts back the prior value rather than clearing it. A test should cover a flag that is already true staying true after the scope, and an error thrown partway through still restoring the flag.